Changing the global dry/wet mix on the DSP engine jumps to the new value instantly, which causes audible clicks when a user moves the mix control during playback. Mix changes should glide smoothly to the new value over a short time, without clicks. Tests that set the mix once before processing still need to start exactly at that value.

Right now the engine's mix parameter is probably applied directly per block, so a change takes effect at a block boundary as a hard step. I want to run it through a smoothed ramp inside the engine so that each sample moves toward the target. The catch is start-up. If the ramp holds some default when a test sets engine->mix and then begins processing, the first samples would sit between the old and new mix. That would break the sample-exact checks, such as the dry path lining up with the delayed probe after latencySamples, and the linearity check in GlobalMixIsLinearBetweenDryAndWet.

Rather than weakening those assertions or skipping the ramp's settling region, I make reset() snap the ramp to the current target, and call reset() in those tests after setting mix. That matches how a host prepares the engine before playback. Other tests that change mix before the first run probably need the same treatment, and a new test should check that a change made mid-stream moves the output toward the new mix without a discontinuity.